The design-spectrum periods and coefficients can only be computed by the spectrum window, which builds its grid and reads the numbers back from it. Other code and tests should get the same table without that window, with identical results.

Today buildSpectrumTable in the window code does the whole job. It works out the step count from TMAX and TSTEP and clamps it to kMaxSpectrumSteps, which this header defines. It writes the periods into column 0. fillDirection then parses each cell back with numericValue, applies spectrumFactor and the 0.1 floor, and rounds to four places. Because the maths sits inside the grid code, nothing else can reach it. I am moving it into a calculations module: spectrumPeriods gives the period list and calculateSpectrumTable gives per-direction coefficients, a limited flag and a finite flag. The window then only formats the results.

The step limit probably moves with the period logic, so this header includes the new header instead of defining the constant. Callers of kMaxSpectrumSteps still need a look. One detail must be kept: the coefficients come from the periods as the grid displays them, rounded text parsed back, not from the raw doubles. If any value is non-finite, the function still returns 0 before storing the grid in the project. Tests should cover that case, an empty column when R is not positive, and the last period held at TMAX.